The simulator's device-file loading has two weaknesses. Pointing it at /dev/zero, a FIFO with no writer, or a huge file makes it read without end, hang, or swallow everything into memory. Its error messages also repeat the offending field text exactly as written, so escape sequences or other control and non-ASCII bytes from the file reach the terminal. I want such inputs refused at once with a clear message: "not a regular file", or "larger than 1 MiB, too large for a device file". I also want file text in errors shown with those bytes escaped as \xNN.

Today LoadDeviceFile opens the path with an std::ifstream and pours the whole rdbuf into a string before parsing. That means /dev/zero never ends, a FIFO with no writer blocks in the open itself, and a directory or a multi-gigabyte file is handled however the stream happens to cope. ParseDeviceFile builds its errors by pasting fields[0], fields[i] and the unknown field name straight into the message. A line holding ESC [2J therefore puts a live escape sequence on the user's terminal when the error is printed.

For loading, I plan to open the path with open(2) using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a writer-less FIFO from stalling. Then I fstat the descriptor I actually hold, rather than stat-ing the path first, and refuse anything that is not S_ISREG as "not a regular file". A failed open keeps the existing "cannot be read" message, so MissingFileIsReported still holds.

For size, I could trust st_size, but it can be stale or wrong for some files. Instead I read in chunks and stop as soon as the text exceeds the limit. The limit is one mebibyte, exposed in the header so tests can build files right at it. A file of exactly the limit is accepted, and one byte more is rejected. The refusal happens after at most one chunk beyond the limit, not after reading the whole file. A negative read also maps to "cannot be read".

For messages, I add a small helper that passes bytes 0x20 to 0x7E through and writes everything else as \xNN in upper-case hex. It has to cast to unsigned char, or a byte like 0x9B would misbehave as a negative char. I apply it in three places where field text enters an error: the bad-address message, the per-field wrapper, and the unknown-field name inside Apply. The header comment should say that field text is escaped this way.

The tests need to pin this down. NamesTheLineAndFieldOfEachMistake gains a case with an ESC in a field name, and one with a leading 0x9B byte. For the latter, the literal must be split as "\x9b" "1", or the compiler folds the 1 into the hex escape. In the fuzz test, the old "\0" piece turns into an empty std::string, because the constructor stops at the NUL. I replace it with std::string(1, '\0') and add an "\x1b" piece. Every resulting error must then consist only of printable ASCII.

A new test makes a temporary directory with mkdtemp and checks that loading is refused for /dev/zero, a fresh FIFO and the directory itself. It also checks that a file one byte over the limit gets the size message, while a file of exactly the limit loads with an empty error. The file is "1\n" followed by comment characters, so it parses as a single meter. Afterwards the test removes the directory.